Reading a string from a registry snapshot throws an invalid-type error when the value in the .reg text is a bare "hex:" or "hex(N):" with no data after it. Such an empty value should read as an empty string, like a missing value does, whatever its declared type.

Right now RegistryData::Parse sets the type to Binary for "hex:" and to Other for "hex(" forms, and keeps nothing else about the value. RegistrySnapshot::ReadString returns an empty string before checking the type only when there is no current key or the value is missing. For any type other than String or ExpandString it throws InvalidTypeError. So a value exported with no data, such as "hex(2):" or a bare "hex:", makes callers that expect a string fail. Yet the value holds nothing that could be the wrong type. I don't want to make ReadString accept every Binary or Other value. Real hex data should still be rejected. So the parser needs to record that the value has no payload.

I'll add a NoData flag to RegistryValue. For "hex:", it is set when rest has exactly 4 characters. For "hex(N):", it is set when rest ends in ':'. ReadString then treats NoData like a missing value. I need to check that leftover whitespace or continuation backslashes can't end up in rest, because they would hide the empty case. Tests should cover both bare forms returning an empty string, and a "hex:" value with real bytes still throwing.